The cleanup model and its sibling models read the user's "never show again" exclusions through global, static access. That hides the dependency, makes tests share state and prevents using a different exclusion list per test or session. Each model should receive the exclusion list it works with from its owner. Junk scanning and the "wholly held" check before cleaning must then honour that same list.

Today `CleanupModel::scan` runs a lambda that captures nothing and calls `JunkScan::scan(spec, job.stopToken())` for each entry in `JunkTable::specs()` until a stop is requested. `clean` calls `HeldPlan::isWhollyHeld(plan)` with no exclusion argument. So wherever exclusions are consulted, it probably happens through a global such as `Exclusions::current()`, the way `DuplicatesModel::find` did. I want the constructor to take an `Exclusions&` and store it as a reference member. The scan lambda will capture that reference and pass it to `JunkScan::scan`, and `isWhollyHeld` will get it as well. The duplicates, large-files and dev-tools models get the same treatment so that all of them share one instance.

The scan body runs on a worker thread, so I capture by reference. This assumes the `Exclusions` object outlives the model and any scan still in flight. Whoever constructs the models, probably the app setup, must own it for long enough, and that still needs a check. Holding a reference means the object is not copied, which matters if it is not cheaply copyable. Everything that builds a `CleanupModel`, including tests, needs the new first argument. The header only needs a forward declaration. A test should add a path to one `Exclusions` instance and check two things: a scan leaves out junk under that path, and `clean` treats a plan made only of excluded paths as held.